Plain text is the bulk of most archives, and both exporting and importing copy runs of bytes that stand for themselves only eight at a time. That is slower than it needs to be on processors that can check and copy sixteen bytes at once. Long runs should be handled in wider pieces where the processor allows, with output that stays byte-for-byte the same. The test for run endings must then check a break at every place within the wider piece and the eight after it, not only within eight.

Today the exporter's spelling loop and the importer's scanText each have their own loop. It memcpys eight bytes into a word, copies them out, and asks plainAsciiRun how many of them were plain, stopping at the first short answer. I want one shared helper that both call. Where SSE2 is available it takes sixteen bytes per step and finds the first byte that is not plain with a compare and a movemask, then falls back to the eight-byte words. Keeping the word loop after the wide one covers builds without SSE2 and the stretch where fewer than sixteen bytes remain. Leaving the two loops apart with wider copies would mean writing the SIMD test twice.

Plain means printable ASCII other than the backslash. Compared as signed bytes, everything from 0x80 up falls below 0x1F, so the two compares against 0x1F and 0x7F shut those out without extra work. The helper may write bytes past the run, but only within `left`. The importer's scratch and the exporter's room of four bytes per byte both allow that. A run that reaches fewer than eight last bytes stops before them, and the callers already spell those one at a time.

The current test only tries a break at places 0 to 9 within an eleven-byte text, so a bug in the sixteen-byte path would pass unseen. I'll lengthen `before` to 24 letters and `after` so that each text is 26 bytes. Then every kind of non-plain byte lands at every place in the first sixteen and the eight after, both when exporting and when importing back, with a trailing "z" left for the per-byte tail.